The library's free-standing API mixes naming styles. Some globals and helpers carry a legacy "IE"/"TIE" prefix, such as IEAllocationFailureThreshold, IETemporaryFilesFailForTesting, IECmykColorManagement, IEPixelFormatName, IENotAllowedInVclMessage, TColorToBgr/BgrToTColor and the TIEPixelFormat type. Others, like TempDirectoryOverride, AllowFileFallback and AllowBands, already have none. The inconsistency makes names hard to guess and clutters call sites. Drop the prefix from these free functions, globals and the pixel-format type so the naming is uniform. Behaviour, the ie* format constants, TIEBitmap itself and every user-visible message text must stay exactly as they are.

Today the storage tests exercise TIEBitmap through a set of process-wide knobs and helpers. TearDown resets TempDirectoryOverride, AllowFileFallback and AllowBands, and also IEAllocationFailureThreshold and IETemporaryFilesFailForTesting. The band/file fallback test sets IEAllocationFailureThreshold to 10 MB and then to 1000 to force the temporary file. The VCL-location tests use TIEPixelFormat for the case tables, IEPixelFormatName in failure messages, and IENotAllowedInVclMessage to check the exact error text. The platform-bitmap conversion test compares through BgrToTColor. Half these names carry a prefix and half do not, with no rule behind the split.

The fix I want is a plain rename, applied together across the library and every test that touches these symbols. The pixel-format type becomes PixelFormatCode. IEPixelFormatName becomes PixelFormatName, IENotAllowedInVclMessage becomes NotAllowedInVclMessage, and BgrToTColor/TColorToBgr become BgrToColor/ColorToBgr. The globals lose their prefix as AllocationFailureThreshold, TemporaryFilesFailForTesting and CmykColorManagement. On the library side, helpers such as IETotalPhysicalMemory, IESystemErrorText and IEBitsPerPixelOf follow the same pattern.

I could keep the old names as deprecated aliases alongside the new ones. That would make two spellings of the same knob, which is exactly the confusion I am trying to remove. With mutable globals like the failure threshold, an alias would also need to be a reference rather than a copy, or tests would silently set the wrong variable. A clean cut is simpler, and the compiler will flag every stale call site.

The boundaries of the rename need care. The enum constants (ie1g, ie8p, ie24RGB, ieCMYK, ieVirtual and so on), the location value ieTBitmap, and the class names TIEBitmap, TIEFileBuffer, EIEException and EIEInOutError stay as they are. I am only touching the free functions, globals and the format type. The error message text must not change at all: "<format> pixel format not allowed when Location=ieTBitmap Please set TImageView.LegacyBitmap=false." still begins with the format name, and "ieVirtual" still appears literally for ieVirtual, since callers may match on it. The values the tests use (the -1 default threshold, the true/false resets) keep their meaning.

Beyond this test file, the conversion tests need their TearDown and the CmykColorManagement setting in the one-pixel matrix test updated. The allocation tests' case structs and Fill test need the same, as does their use of ColorToBgr. The library sources that define and use these names need it too: DefaultMemoryThreshold, SupportedByVcl, the file buffer's read/write error paths and the VCL message helper. I still need to check any remaining headers and non-test callers for stray old spellings.

For tests, the existing ones are the right guard because they pin behaviour through the new names. The fallback test still has to show that a 36 MB 24-bit image falls back to bands under a 10 MB ceiling and to the temporary file under 1000 bytes. The failed-storage test still has to leave buffers empty, with a null row address for the failed copy. The VCL test still has to produce the exact message from both the thrown exception and NotAllowedInVclMessage(ieVirtual). TearDown must reset the renamed globals so that no threshold or forced file failure leaks between tests.